The test fixture and the benchmark tool don't follow the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit or cram branches onto one line. Bring them into line so formatter checks pass and later diffs stay clean.

This is purely layout. In the fixture, the include block after the fixture's own header lists platform/messages.h, platform/legacy/services.h, tests/support/plain_socket.h, tests/support/checks.h and library/tsntp.h in no particular order, with sntpclient.h last. The formatter wants the angle-bracket include first and the rest sorted by path. The division by 1e7 in ProcessorSeconds also needs to wrap the way the formatter breaks binary operators.

The other file has the same kinds of problems. UtcNowNs has an if/else on one line and an overlong ticks expression. ProcessorMs, PeakKiB's ternary, the usage fprintf, the chrono duration and the summary fprintf all overflow the limit. I reformat rather than rewrite, so behaviour stays identical. Reordering includes could expose a header that depends on an earlier include, so I need to build both the Windows and POSIX paths. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.